When a report fails to send, the user is only told "Failed to send report !" and where the copy was saved. Nothing says why. It could be an error status, an unconfirmed reply, a failed connection or a timeout. The message should give the reason, so users and support can tell these cases apart.

Right now HttpAnswer carries only answered, status, headers and body. Every failure path in both exchangeOnce implementations returns an empty answer with {}. That covers a curl that will not start, a connect that fails, a non-OK curl result, a status of 0 and a passed deadline. The report layer sees a bare "not answered" and cannot say more. The status line's reason phrase is also dropped when the header callback parses it.

I'll give HttpAnswer two strings. One is reason, for the words after the status code. The other is failure, for a text that is empty once an answer came. I'll add a small failedExchange helper so each early return names its cause. The alternative is an enum of failure kinds, but that would throw away curl's own error buffer text, and the failure has to be shown as text anyway. The timeout wording belongs in one shared constant, timeLimitPassed, so both back ends say the same thing. The JUCE connect path has to choose between that and "no connection" by checking whether the watch had expired. The delivery verdict then puts together "The server answered 500 Internal Server Error" or a quoted, shortened reply. Tests should pin down the 500 case, including its JSON message. They should also cover the unconfirmed-reply text and the trickling-server timeout, which is reported as "No answer from the server: …".